Reading spectrum headers is slower than it needs to be. Tags written the usual way (one space before each attribute, double quotes) already get a quick reading when they are cvParams, but userParam tags always fall back to the slower general reading, even though headers carry many of them. The small helpers that run once per value are also not inlined reliably. I want userParams read just as quickly. The result must match the general reading exactly, including which copy wins when an attribute is written twice, and odd tags must still be handled correctly.

Today, when `SpectrumHeader::Read` meets a tag whose known name is `Name::kCvParam`, it tries `ReadCvParam`. That loop walks attributes written in the writers' form: one space, a known name, `=` and `"` straight after it. It finds the closing quote with `FindByte` and stores each value in the matching field of `cv`. If it meets anything else it returns npos, `cv` is reset to `Param()`, and the general reading starts again from `p`. A userParam never gets this chance and always goes the general way. Headers hold many userParams, so that is where much of the remaining time goes.

The loop only needs one difference to handle userParams: what it does with a value once it has it. So I make it a template, `ReadParamTag<bool kUser>`, and branch with `if constexpr`. Each instance then stays as tight as the cvParam loop is now, with no runtime test inside it. At the call site I select the instance by `known`. Writing a second, nearly identical loop would let the two drift apart on the bounds check (`size - p < 34`) and on the rules for leaving the quick path. Sharing the body keeps those rules in one place.

The hard part is attributes written twice. The cvParam path assigns on every match, so the last copy wins. I believe that matches the general reading for cvParams, and the tests will check it. For a userParam only the name and value are kept. The general reading probably keeps the first copy of each. So the user instance stores into `cv.name` and `cv.value` only while they are still null (`data() == nullptr`), skips every other attribute such as `type`, and moves on past the closing quote. This relies on `cv` being a fresh `Param` on entry, which I still need to confirm where `cv` is set up for each tag. After a successful read, the caller copies the non-null name and value into `user_name` and `user_value`. I need to check that this matches what the general reading does with those variables, especially when a second userParam follows.

Second, inlining. `FindByte` and `NeedsDecoding` run once per value, and most values end within the first sixteen bytes, so a call costs as much as the work. I mark both `always_inline`. I do the same for the `match` lambda in `KnownName`, since each call gets a constant table entry and inlining lets the masks fold. `Decoded` is different: the check is hot but the decoding is rare. I split it into an always-inlined check and a `[[gnu::noinline]]` `StoreDecoded`, which pushes the result onto `decoded_`. The header declaration gains that private member. Nothing outside the struct changes.

For edge cases, every way of leaving the quick path must still leave cleanly. These include single quotes, a tab or CR/LF between attributes, an unquoted value, `/ >` before the end, a name with no `=`, and an unclosed quote near the end. The reset of `cv` on failure already covers a userParam that stored a name before failing partway. Values with references must still go through `Decoded`. A parameter with children must keep working as before.

The test belongs in the existing hand-made headers case, which compares the scan with the DOM. I add one spectrum that mixes well-formed cvParams and userParams with the first two of the escape routes above. It also covers a userParam with doubled name and value that contain references, a second userParam with the same name, one nested in a scan with its attributes in a different order, and a cvParam with a child. Short spectra then cover the malformed endings one at a time: an unquoted value, `/ >`, `type"` with no `=`, and an unclosed quote.